The host skeleton writes Logs/AcquireImages.log and checks that a loaded script exists by going straight to the machine's disk. It does this even when the host was opened with a file system of its own, as the INDI observatory and host requests are. Every file the skeleton touches should go through that supplied file system and fall back to the local disk only when none is given. This keeps file access consistent and lets it be substituted.

Today AcquisitionLogFile::append opens an std::ofstream in binary append mode, writes each formatted event followed by "\r\n", and checks the stream after closing it. SkeletonState::loadScript asks std::filesystem::is_regular_file whether the script exists. IndiObservatory already receives a FileSystem& and passes it to its back end, but the skeleton underneath ignores it. So the acquisition log and the LoadScript check bypass whatever file system the host was opened with. The fix is to have HostSkeleton take a FileSystem*. Null means the skeleton builds and owns a LocalFileSystem. SkeletonState holds the owned pointer before the reference, so the reference is valid when the log is built. AcquisitionLogFile then holds a FileSystem& and appends through OpenTextFileForAppending and WriteLine, which probably supplies the line ending itself. That needs checking so the log stays CRLF.

The failure path changes. Any std::exception from opening, writing or closing becomes the same RunTimeError "<member>: cannot write '<path>'", so the existing test that writes to a missing folder should still pass once it passes a LocalFileSystem. A pointer with a null default on SimulatedObservatory keeps existing callers compiling. openSimulatedObservatory passes request.files, and IndiObservatory passes &files. The supplied file system must outlive the host's objects, because the log is shared and may outlive the skeleton. I state this in the constructor comments. Tests should cover appending through a supplied file system and the unwritable-path message.